Today a formatted write only meets its text at run time. A conversion without a matching argument quietly prints 0, and a stray percent sign is silently dropped, so a wrong message can ship unnoticed. Every formatted line should instead be checked against its arguments when the program is built, and a mistake should fail the build. The parameter trace, the row numbers and every other text must print exactly as before. A run should also be recordable when its options ask for it, and if the recording cannot be completed, the run must end with a failing exit status.

The shared writer is getting a compile-time checked format. Writer::f will no longer take a const char*. It takes a format object built from the literal and the argument types, which checks the conversions and the length while compiling. The runtime formatter is going away with it: format_line, format_bound and vf, along with the path that formatted an overlong line through a heap string. Any call site in this file that hands f a text chosen at run time will stop compiling, so I have to find those call sites and restructure them without changing a single output byte.

read_params is the main one. It walks a table of Param entries, each pairing a member pointer into State with its trace text, and passes p.trace to s.trace.f. That pointer is picked at run time, so nothing can check it at a call site. I keep the table for what it does well, mapping the index to the register, and cut it down to member pointers only. The texts move into a small helper, trace_param, with a switch on the index, so each literal sits next to its own call. I could try a table of prebuilt format objects, but that ties this file to the internals of the format header. The switch keeps each check at the point where the argument type is known. The switch order has to match the table exactly: cases 0 to 8 in order, with the tenth text, the sound sequence one, as the default. The member-pointer loop still writes s.*reg before the trace, and the special handling at i == 6 stays where it is, including the hold copy from nxthold.

read_rows has the same problem in a smaller form. It passes a ternary that picks between two padded row-number texts to s.console->say. The console probably takes a checked format as well, so I split it into an if/else. That gives two spaces of padding below 10 and one space from 10 up, exactly as before.

While I am in read_params, the bare 405 stored into s.ctlstate becomes ctl::kExecGoal. The header now names the sequencer states, and that value is documented as the state a run starts in, so the behaviour does not change.

The second need is recording. In run_engine, I start a record only once start(s, dir) succeeds, from options.record, and before the saved cycles run, so it sees the whole run. I finish it after write_dumps and close_files, so it probably sees the final state and closed files. If finishing fails, status becomes 1, and it is still ORed with saved as before. When start fails, the pointer stays null and nothing is finished. I still need to check in record.h whether start_record returns null when recording is not requested, since the null check depends on that. status has to become non-const so it can be overwritten.

Tests should pin the trace output byte for byte for all ten parameters, in particular that index 9 reaches the default text. They should cover the row-number padding at 9 and at 10, and the exit status being 1 when finishing the record fails while close_files reports success. A negative-compile check that a mismatched conversion is rejected would also be useful, if the build allows one.